Today a prepared formula can only be evaluated one value at a time. A caller with whole columns of numbers has to rebind every variable and call A_Evaluar for each row, which is slow for large tables. I want to evaluate a prepared formula over many rows in one call, with each variable bound to a column. Every row must give exactly what A_Evaluar would give with that row's numbers: the same value bits, error code, position, and host requests, in the same order. Failed or text rows must be clearly marked.

The header declares the prepared-form API. A_Preparar builds a form, A_Vincular binds a variable to a double address, A_Evaluar returns one BLOQUEDEDATOS, and A_Liberar frees the form. Each export also gets a .symver line under EVALION_FORMULA_VERSION_. I am adding a new exported entry point, so it needs its declaration here, a matching symver line, and a wrapper in the exports file that forwards to a Motor routine. The linking shim that maps its own names onto the versioned symbols also needs an EnlaceEvaluarFilas entry. The comment at the top of the exports file should say seven exports, not six.

I don't want a second evaluator. The contract is that row i reads Direccion[i] for every bound variable. So a constant bound across rows has to be passed as Filas copies of the value, and the header must say that clearly. Outputs go into caller arrays: Valores gets a quiet NaN when the row fails or produces text, Errores gets 0 when there is no error, and Posiciones gets the position. Each array may be NULL. The return value is the number of failed rows. A NULL form or state fails every row with E_OPERANDO at position 0, just as A_Evaluar does. Filas <= 0 does nothing. A block path can push several rows through each step at once. It only applies when the form is numeric and all its variables are bound. Anything involving functions, unbound names, or texts falls back to row-by-row calls to A_Evaluar, which I pass in as a callback so both libraries share one compiled evaluation.

Tests should compare every row bit for bit with A_Evaluar over columns longer than two blocks. The columns should include the cases operators treat specially: 0, 2, -1, -0.0, 1e308, denormals, and NaN. The tests should cover divisions, powers, comparisons, function calls, unbound variables, texts, syntax errors, and host settings. They should also check that host requests come in the same order and that the failure count matches.